The real-clock tests that close a screen during a communication wait are flaky. They time the whole call with a stopwatch and compare it against a limit just under the screen's own time-out. On a loaded machine they fail or pass by luck, and they never check that the close really landed inside the wait. I want these tests to be deterministic and to prove the wait ended because of the close.

Right now the frmCnfEvt test sets the line to 9600,n,8,2. It closes the screen from a singleShot at 100 ms, measures all of Screen::mostrar with a QElapsedTimer, and expects less than 1000 ms against a 1500 ms reply time-out. That margin is thin. Nothing checks that the close happened while the opening wait was running rather than before or after it. If the scheduler is slow, the time-out itself can end the wait and the test fails. I'll switch to the shared slow line from relogioreal.h, linhaLenta(). On that line the scale's reply wait for 8 request and 143 reply bytes lasts 33 s, far beyond the screen's own 1500 ms. Anything that ends well short of that must come from the close.

I'll keep the singleShot, which records how many exchanges the bus has seen and closes through a Fecho. Afterwards I assert that it closed, that exactly one exchange was heard at close time (so the close fell inside the opening wait), and that the time since the close is under 2000 ms. The existing check of one total exchange and the deferred-delete check stay. The same pattern goes into the sibling oscillography, Dfs1, mass-memory and config tests. Those that key the close to the first request use aoOuvir instead of a timer.